The magnifier always shows the screen exactly as it is. There is no way to check how a design looks to someone with a colour-vision deficiency such as protanopia, deuteranopia, tritanopia or achromatopsia. I want an Options menu choice that makes the magnified view simulate one of these. The simulation must affect only what the magnifier shows. Clicking must still pick the screen's real pixel, and the choice must be remembered between sessions. While a simulation is on, the zoom panel should say so clearly, so a user never confuses the simulated view with the actual colours they are picking.

Today ZoomFrame holds the magnifier's options: crosshair, grid, the zoom label and list, the Clear button and the profile note, lblProfile. placeOptions removes each of these from the m_options grid and lays them out again. In compact mode they stack in one column in rows 0 to 5, and row 6 takes the stretch. In the wide layout they sit in a small grid under the view, with lblProfile spanning three columns on row 2. Nothing in the panel can say that the view is simulated. The ScreenSampler work, which is a new Simulate option, the menu binding and the simulation in ZoomView's shown picture, needs a visible place in this frame to show that note.

I'm adding lblSimulated as a public member next to lblProfile, the same way the profile note works. It uses the same smaller font, has word wrap turned on because the texts are long, and is hidden by default. ScreenSampler sets its text and visibility from the option value, so the frame itself has no simulation logic. A separate label works better than changing lblProfile's text, because both notes can apply at the same time. placeOptions must also remove it before re-adding it, or switching layouts would leave it in a stale cell. In compact mode it goes on row 6. That pushes the stretch row to 7, so the wide layout also has to reset row 7's stretch to 0 instead of row 6. In the wide layout it spans three columns on row 3, under the profile note.

A test should trigger the deuteranopia menu item and check several things. The label should be visible, and its text should mention deuteranopia. The shown pixel should match the simulated colour within rounding. The picked colour should still equal the screen pixel, and the setting should be stored. Turning simulation off should hide the label and show the true pixel again.